The command-line tool has three small problems. `templates export` writes the built-in templates wherever it is pointed, including into the program's own template site, and whatever lands there would be copied into every generated site. The export should refuse such a folder before it creates anything, as the GUI export should.

Generation also flushes standard output after every progress line, so a run over thousands of files redirected to a file or pipe pays a system call per line. Output should still show up at once on a terminal.

Finally, generation starts a thread and then just waits for it to finish.

Right now `TemplatesExport` takes only the folder. It checks `TTemplateSet::TakenByExport` for files that would be overwritten, then calls `TTemplateSet::Export(folder)` and prints each path written. Nothing checks where that folder is. The template site is the obvious danger, because anything placed there ends up in every generated site. I'm changing `Export` to take a `TProtectedPaths` and check the folder against it before it makes anything. On the CLI side I build those paths with `TProtectedPaths::Of(location.catalogueFile, location.templateFolder)`, so `TemplatesExport` now needs the `TDataLocation`. The callback in `AddTemplatesCommand` already has `line.location` and passes it through. The GUI menu also calls `Export`, so it has to supply its own protected paths. If the refusal comes from `Export` as a `TFileError`, it probably reaches the CLI's usual error handling, and I need to confirm that it becomes a clean message and exit code rather than an uncaught exception. A test should export into the template folder, and into a subfolder of it, and confirm that nothing gets created and the command fails.

For progress output, `Progress` writes the line followed by `std::flush`. That forces a write per line even when output is redirected. If I drop the flush, the stream buffers as it normally does. I'm assuming the terminal case still shows lines promptly, but that depends on the stream's sync and tie settings, and I should check that nothing in the program changes them. `CheckStandardOutput` runs after the run on success, so any write error is still caught at the end. Stderr messages from `Fail` might now interleave differently with progress lines. That's acceptable, but worth knowing.

In `Generate`, the code calls `run.Start()` and then immediately `run.Wait()`. The extra thread gains nothing, since the caller does nothing while it waits. Calling `run.Execute()` on the current thread gives the same result with less machinery. I'm assuming `Execute` exists on `TAutoCode` and behaves like the thread body, including reporting to the observer. The exit-code path through `observer.ExitCode()` stays the same.